The list-dialog row test builds its own setup inline. It creates a second player profile by hand, keeps a private table of which menu button opens which list, and opens and prepares each list itself. Another test now needs the same setup: two players, each list dialog open, a list with at least two rows and its first row selected. Copying those steps would let the two tests drift apart. The same steps, checked the same way, should be usable from more than one test, and this test should keep checking exactly what it checks today.

Today `EveryListRowIsReadableInEachState` makes the tester profile and then adds a second player. It clicks `kMenuProfiles`, finds the child dialog, types "Second" into "name", clicks "create" and asserts the dialog closed. It then loops over a local table that pairs `kMenuLevels` with "levels" and `kMenuProfiles` with "players". For each pair it clicks the button, finds the dialog, gets the `CListWidget`, asserts `EnumLines() >= 2` and selects line 0. Nothing else can use any of this, because it all lives inside the one test body. The point on the attic wall, `kNothing`, is also local to this file, and probably needs to be reachable from the same shared place.

I will move the second-profile steps, the button-to-list table and the open-and-prepare steps out of the test so other tests can call them. The profile helper uses gtest `ASSERT`s, which only return from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The list helper cannot stop the caller by itself. It should return null whenever the dialog or list is missing, or has fewer than two rows, and the caller keeps its `ASSERT_NE(list, nullptr)`. The row-count check and the selection of line 0 must stay inside the helper. If they did not, the loop over `over` would run against a different starting state. `SCOPED_TRACE` should still name the list id, so a failure shows which dialog it came from.

No new assertions are needed. The existing test is the check: it should pass unchanged, with the same two dialogs and the same readability checks on each row state. The miss-click test must still find `kNothing` once the constant leaves this spot.